Renaming or moving many files is slower than it should be. Each move of a plain file discards kept folder names "below" it, as though it were a folder. A file has no folders below it, so this work is wasted and can drop cached names that are still good. Resolving each path also scans every component more than once. Moving a file should leave cached folder names alone, while moving a folder still has to clear them. Path resolution should give the same results as today, including limits, dot names, invalid FAT names and the too-long flag, but do less work per component.

Walk splits the incoming UTF-16 path into components. Today it does this in two passes per component. The first finds the component's end and its length in units and decides whether it is "." or "..". The second copies the ASCII prefix into r.path, checking each character against kFatInvalidAscii, until it meets a non-ASCII unit or reaches kPathBytes. Anything left goes to HostIsFatInvalidName and PosixAppendUtf8, which can set r.tooLong. I want one forward scan. After skipping separators and breaking on the terminator, the ASCII loop stops on zero, on either separator, on a unit of 0x80 or above, or when the buffer is full. If it stopped on anything other than zero or a separator, I scan the rest of the component and send it down the same non-ASCII path as before. Only after that do I work out units, name and dot from start and i.

The edge cases have to behave as they do now. Runs of separators and a trailing separator must yield no empty component. That holds because the loop skips separators and then breaks on zero, which is the same as the old check that broke when units was 0. When the buffer fills partway through an ASCII name, the fast loop stops on an ASCII character, so that tail also goes to PosixAppendUtf8. That matches the old k < units branch and should still end in tooLong. Dot detection must still use the whole component, not the copied bytes.

In MoveOnce, ForgetFolderNamesUnder(source.path) runs after every successful move. For a file this does nothing useful and probably costs a pass over the kept folders. I skip it only when I know the source is a file. That means source.lastKept is set and FolderNameKind on source.names at lastIndex returns EntryKind::kFile. I don't know what that call's false argument controls, so it needs a look. When the entry isn't kept, or its kind is unknown, I still forget, because clearing too much is harmless and clearing too little is not.

Tests should cover paths with repeated, leading and trailing separators of both kinds, "." and "..", mixed ASCII and non-ASCII names, invalid FAT characters, and names that overflow kPathBytes at an ASCII and at a non-ASCII unit. They should also check that moving a kept file leaves the folder names still kept, and that moving a folder still drops the names beneath it.